RTF list levels marked "\levelnorestart" are numbered wrong. Under each new item of a parent level, that level starts again from its start value, when it should keep counting on. A document with "1.", "1.1.", "2.", then a second-level item shows "2.1." where Word shows "2.2.". The flag should also survive a save back to RTF.

Today computeLabels bumps or starts the counter for an item's level. It then clears c.seen for every deeper level, so the next item at one of those levels takes levelOf(levels, d).start again. The reader never looks at \levelnorestart, so a level definition has nothing to say that it is exempt. The fix runs through the whole path. The parser gets a word for \levelnorestart and stores it on ListLevelDef. The builder passes it as a fifth entry in each ListLevels tuple. levelOf reads it with v.value(4) so that older four-entry tuples still work. The reset loop skips levels that count on. The writer emits "\levelnorestart1" so the flag round-trips.

Skipping the reset, rather than keeping a separate counter, keeps the counter state in one place. The seen flag still lets a level that has never been used start at its start value. The test should pin down the "2.2." case, where the second-level item keeps counting under a new first-level item.